The end-to-end installer tests never cover a user dismissing the administrator password prompt. In that case the installer should show its retry screen and send no report, and pressing retry should run the install again through to completion. This path is easy to break without anyone noticing, so it needs a test. The click-through test should also check that step two logs its decision to enable the input source, which it does not check today.

The flow tests drive the real window. They click buttons by object name, wait for installer view states, and read the decoded log and the reports the world collects. The click-through test already checks a fixed set of log lines, but not the step-two line saying input will be enabled. I'll add "[stepTwo] will enable input: true" to that list so the enable decision is checked along with the state changes around it. The dismissed-prompt path has no test at all, and it is the one a real user hits most easily.

For the new test I'll make quillo::privileged::setAuthorizationPromptForTesting return kErrAuthorizationCanceled, click "installButton", and wait for fail(authError()). Then I'll wait until "retryView" is visible, since the state change may come before the view shows. Before clicking "retryButton" I must set the prompt back to nullptr, or the second run fails the same way. The fixture teardown probably should reset it as well, and that still needs a look. After the retry I'll wait for the consent prompt and for two reports, and match them with UnorderedElementsAreArray against {1,1} and {1,2}. Their arrival order shouldn't matter. The exact set does matter, because it shows the cancelled attempt sent nothing and the retry produced exactly the reports of one normal install.